The story test helper marks stretches that are off the hints' way with an RAII guard object and a counter. This is heavier than needed and hides a plain on/off state. The marker-to-area-colour lookup is also duplicated between followHint and expectHint. Both should be simpler: a plainly visible switch, and the lookup written once.

Today StoryRun has a nested Aside type whose constructor increments a private asides counter and whose destructor decrements it. expectHint checks asides > 0 to accept any non-empty hint instead of a specific one. The playthrough code opens brace blocks only to hold an Aside. The galley stretch holds one for the rest of playShipToJama. These stretches never nest, so a count buys nothing. A public bool offTheHintsWay, set true and false around each stretch, is easier to read and matches how the playthrough is written.

The one risk is leaving the flag set after a stretch. An early ASSERT return inside a stretch would now skip the reset. That matters less because the run stops there anyway, but each stretch in playShipToJama, mendTheLocatorAndLand and playJama still has to clear the flag where its block used to close. The galley stretch reaches into playJama, which still sets it first.

Separately, followHint and expectHint each format the area under Hints::marker.position as a six-digit hex colour. I want that formatting in one place, a private static markedArea(). followHint then uses its result and returns it. The existing story tests should pass unchanged.